Setting an entity value through EntityEditor::setValue only works cleanly for int, double, bool, strings and type refs. Passing a std::size_t or a float is ambiguous or converts in surprising ways, and a bool cannot be written to a Yes/No choice attribute. Callers want any numeric type to be accepted, and true/false to select Yes/No on such choices.

EditValue has one constructor each for int and for double, and the double one formats in standard units. A std::size_t or a float argument therefore has no exact match, so the call is either ambiguous or picks an unintended conversion. I'll make the integral constructor a template over std::integral, excluding bool so that true still becomes "true", and make a std::floating_point template that forwards to a private double constructor. That private constructor needs an extra tag parameter so it doesn't compete with the template. Adding more fixed overloads would keep missing types, which is why I prefer the templates.

A bool reaches the attribute as the text "true" or "false". TypeAttribute::setValueFromString only accepts labels, so on a Yes/No choice it fails. My fix is to try the label first, then, if both Yes_t and No_t are among the candidates, parse the text with BoolAttribute::parse and map it to Yes_t or No_t. Any other choice that has candidates still rejects booleans. The test should check that std::size_t and float values round-trip, that true and false give Yes_t and No_t, and that setValueNoThrow with a bool fails on a non-Yes/No choice such as Modelling_Level.